A saved list keeps each entry's song, singer, file, channel and volume, but not the key the guest sang it in. When the list is loaded again, every entry starts at key 0, and the guest has to find their key again for each song. The key should be saved with the list and restored on load. Other programs that read and write the same saved lists must keep working as they do today.

Today save() writes only serialise(entries) into usergq.list, and load() parses that text into entries with channel 1 and volume 85. The key an entry now carries is dropped on save. I can't add key fields to the list text itself, because other programs read that "|"-separated format and expect it exactly as it is. So I am storing the keys in a separate keys column. Its value is a short checksum of the list text, then a colon, then the keys separated by commas. When every key is 0 the column is left null, so lists without keys look just as they always have.

The checksum covers a real edge case. An older program can save the list again and leave the old keys behind, and those keys would then land on the wrong entries. keysOf() therefore returns all zeros in four cases: the checksum does not match, the colon is missing, the number of keys differs from the number of entries, or the column is empty. Tests should check that keys survive moves, save and load, that the list text is stored unchanged, and that a mismatched or malformed keys value gives zeros.